The render and framework sources use a mix of styles. Null pointers are written with the `NULL` macro, and the project include lines are not in alphabetical order: `render/qmCamera.h` sits ahead of `d3d9/` and `math/` headers, and `memory/` sits ahead of `framework/` or `math/`. Bring these files to one consistent style with `nullptr` and alphabetically sorted includes, so that future diffs stay clean and tooling stops flagging them. Behaviour must not change.

Right now the groove render object initialises its instance, index and quad buffer pointers and the page array with `NULL`. `Pack` also falls back to `NULL` when it has no pass to get the camera from. The same pattern shows up in the simple mesh, vertices and base render object files, the environment and transition world, the virtual texture, and an inline `IsNull` check on the index buffer. None of this is a bug. `NULL` compares and assigns the same way for these pointer members. But it is the older idiom, and the project is drifting toward `nullptr`. The include blocks were probably reordered by hand at some point, and `render/qmCamera.h` or `memory/qmMemory.h` ended up out of place.

I'll do a mechanical sweep: swap each `NULL` for `nullptr` and re-sort the quoted project includes alphabetically. I'll leave system headers like `<cstring>` in their own group. I'm keeping this strictly textual, with no renaming and no restructuring of the null checks, so the change can be read at a glance. The ternaries returning `nullptr` still have a pointer type on the other branch, so the types stay the same. One thing to check is that nothing depends on include order for declarations. Sorting could expose a header that isn't self-contained, so the build is the real test. There's no behaviour to pin down beyond existing tests still passing.